When I choose "Validar Arquivo Texto", the file picker opens in the program's own folder, and the user has to browse away from it to find their text file. The dialog should open in a folder that belongs to the user.

Today EscolheArquivoTexto calls EscolheArquivoExistente with the filter kFiltroArquivoTexto, the last file chosen (sessao.ultimo_arquivo_texto) and, as the fallback folder, sessao.pastas.programa itself. The program folder holds the installed binaries, which is rarely where someone keeps the text files they want to validate. So the first time the picker opens, and any time there is no usable last file, it opens in the wrong place. Probably EscolheArquivoExistente only uses the fallback when the last file cannot serve, but I should check that.

I don't want to hard-code a home directory here. I'll route the fallback through PastaUsuario, from app/pastas.h, which derives the user's folder from the program folder. That keeps the rule for what counts as the user's folder in one place, next to the other folder logic.

Still to check: whether the other pickers in this file, such as EscolheArquivoNaPasta, should change the same way. Tests should pin down that, with no last file, the dialog starts in PastaUsuario of the program folder, and that a remembered last file still takes priority.